Plain JAR files signed with JAR (v1) signatures cannot be checked today. The only entry point verifies APKs, and its v1 check rejects any signature file that does not claim APK Signature Scheme v2 and v3. We want a plain signed JAR to verify on its own merits, while APK verification stays as strict as it is now.

Today `verifyV1` sits in the anonymous namespace and is reached only through `verifyApk`. It locates the manifest, the .SF and the signature block, checks them, and returns the certificate. After it parses the X-Android-APK-Signed header into a set of ids, it fails with "CERT.SF does not say that the APK is signed with v2 and v3" unless both "2" and "3" are present. That rule is right for an APK signed with v2 and v3. A plain JAR carries no APK schemes, so every JAR fails at this point, and nothing outside this file can call the check at all.

I will not copy the routine. I will add a defaulted `apkSchemes` flag, true by default, so `verifyApk` keeps its behaviour unchanged. The scheme check runs only when the flag is set. A public `verifyJarSignature` calls the routine with the flag off. On the signing side, `jarSignatureBlock` is declared in the signing header and probably produces the block this verifier reads. Tests should cover three cases: a JAR without the header verifies and yields its certificate, an APK whose .SF lacks "2" or "3" still fails, and a tampered manifest entry still fails in JAR mode.